The person statistics view can only show people picked by hand. Users want it to list the people who appear in the event journal for a chosen date range and filter. Each person should appear once, in the journal's own sort order, so stepping through them matches what the journal shows.

PersonStatistics today builds per-person queries such as days() and looks up a title() for a staff id. Nothing gets a list of staff from the journal's current view. The journal already knows how to apply a date range, a FilterExpr and an ascending or descending order through EventJournal(db).open(). So I reuse that query and do not write a second SQL statement that filters people. A separate query would drift out of step with the journal's filter semantics.

I walk the rows with Sql::next and read the EventJournal::Staff column. I skip nulls and ids of zero or below, since events without a person probably carry no staff id. I keep the order of first appearance and drop repeats with a QSet beside the output list. A plain set would lose the order, and sorting by id would not match the journal. Tests should check that duplicates collapse, that order follows the descending flag, and that null or non-positive staff values are left out.